The report window's two print buttons and the wave-print button do nothing today. They should print the report page, and for the detailed report also the equipment page. The printed totals for Pm, Voc and Isc must read exactly as the window shows them, including staying blank when no measurement is ticked.

Today FrmReport::DataView decides the total labels itself. When totals.count is 0 it clears LblData 12 to 14. Otherwise it formats pmTotal, vocMean and iscTotal through ShownTotals, using the version of the first measurement. The printed pages need the same three texts. If I copy that branch into the print code, the window and the paper can drift apart. So I am adding ReportTotalLabels beside ShownTotals. It calls ShownTotals and then clears whichever total string came in empty, which presumably means nothing was ticked. I am keying on the empty input rather than on a count, because the print side probably only has the stored strings in Global::ReportPmTotal and the related globals. DataView then calls it for all three labels unconditionally.

This rests on one assumption: the totals come back as empty strings whenever the count is zero. I still need to check that in the totals computation. A test should pin down three things. Empty inputs give empty outputs, even though ShownTotals would format them. Non-empty inputs give exactly what ShownTotals gives, with the fine "0.000" format for Isc when it applies. And each total is cleared independently of the others.